The test helper that checks whether an input ends the process with exit code 0 sits in the startup-specific recording-parts test support, yet the splash, saver-input and end-of-run tests all rely on it. It belongs in shared common test support, so those tests stop depending on startup's test doubles.

Today `EndsProcess` is declared in the recording-parts header and defined in its source file. It runs the input and catches `ProcessEnded`. When caught, it expects `exitCode` to be 0 and returns true; otherwise it returns false. That is the only reason the recording-parts source includes gtest, and probably the only reason it includes the fake platform header. It has nothing to do with recording scene and sound calls. The Splash, SaverInput and EndOfRun fixtures each wrap it in a static `Ends`.

I'll move it to the common dialog-testing header as `EndsTheProcess`, keeping the same behaviour. A thin forwarder left in recording_parts would keep the wrong dependency, so I won't do that. Each fixture gets the include and the new call. Its `Ends` signature stays the same, so the test bodies don't change. Then recording_parts can drop the gtest and fake-platform includes. Any other caller of `EndsProcess` still needs a look.

The behaviour must carry over exactly. A `ProcessEnded` with a nonzero code should still fail the expectation but return true, and any other exception should still propagate. The existing fixture tests should pin that down.